The duplex sheet-paper test in RasterJob reads `lab.json("order-1/order.json")` and then indexes `["record"]` again on every assertion. That repetition clutters the test and hides which fields are being checked. The test should read the order record once and check its fields directly, with the same expectations as before.

Right now SheetPaperTwoSidedOnADuplexLab keeps the whole parsed order.json as `order` and writes `order["record"][...]` for BothSidePrint, PaperName and PaperLengthC. Only the record part is ever looked at. I'll take `["record"]` once when the JSON is loaded, keep it in a `record` variable, and index that. This follows the same cleanup I'm doing in the wire and probe tests, where repeated setup gets pulled out.

The expected values stay exactly the same: BothSidePrint 1, PaperName "A4", PaperLengthC 2970, plus the comment about sheets being cut at the paper's own length. The frame-2.json check is only read once, so I'll leave it as it is. I need to check that `lab.json(...)["record"]` gives back something that can safely be kept in a const variable after the temporary is gone. A copy is probably what comes back, but that needs a look. Nothing else has to change, and the test should pass unchanged.